The talent window repaints every time the band's scroll position changes, and the band can move many times within one display refresh. Each move costs a full repaint of the window and work in the display server, which wastes processor time on both sides while scrolling. The window should draw at most about once per refresh of the screen it is on, always show where the band is at that moment, and still react at once after being idle.

At present the band's vertical scroll bar `valueChanged` goes straight to `QWidget::update` on the talent window. The comment there assumes that marking the window dirty limits it to one repaint a frame. That is not quite true. Qt merges `update()` calls only until the next paint, and the event loop can run many times inside one refresh. So a band that moves quickly gets painted as fast as it moves, with no link to the display's rate. A benchmark that measures the X server's processor time (and now accepts Xorg as well as Xvfb) is where this would show.

I route the scroll signal through a private `scheduleFrame` instead. It uses a single-shot, precise `QTimer` and a `QElapsedTimer` that `paintEvent` restarts. If the timer is already pending, the move is covered, because the paint will read the band's position when it runs. Otherwise the frame period is `1000 / rate`, using the window's `screen()` refresh rate, with 60 as the fallback when there is no screen or the rate is below 1. I subtract the time since the last paint: if that leaves nothing, I call `update()` now, otherwise I start the timer for the remainder. Before any paint, the elapsed time counts as 1000 ms, so the first move paints at once. I chose this over a free-running frame timer because that would wake the process every frame even when nothing moves. Integer milliseconds truncate the period slightly, which is acceptable. The header needs the new members, and `TalentScreen` gains an `opened` signal, probably so a benchmark can reach the window before it is shown.

A test should scroll the band continuously and check two things: the number of paints per second stays near the refresh rate, and the first move after idle paints without waiting.